The declaration of saveLineEditor in this header runs past the project's line-length limit, and its continuation line is not aligned with the opening parenthesis. Other files have similar over-long lines. The code should be reflowed to the usual width so that formatting checks pass and diffs stay readable. Behaviour must not change.

The declaration of saveLineEditor puts Database, kind, lines, row and boxes on the first line, which is too long. The continuation holding branchName is indented too little to sit under the opening parenthesis. This is purely a layout problem, and the same problem shows up in other files: two long setLineText calls with inline returns, a refuse(...).arg(...) chain, and an id-trimming line in the import code. I am re-wrapping all of them together so the formatter's output is stable everywhere.

For the declaration, I break after `int row` and align `LineEditorBoxes& boxes, const QString& branchName` under the first parameter, which is how the formatter would do it. I am not reordering parameters or touching the comment above, because callers and the documented refusal messages stay exactly as they are. No new test is needed. Building is enough to confirm the signature is unchanged, and the existing tests cover the behaviour, though a formatter check over the tree would catch any further drift.